The call that tries to give SS.EXE the database's own folder as SSDIR reports its result in an easy-to-misread way. It returns a reason string, and an empty string means it worked. Callers have to test for emptiness to detect success, which reads backwards at the call site in the database switch. It also means a failure whose reason text came out empty would count as a success. I want the result to say plainly whether it worked, with the reason kept only for failures. Behaviour should otherwise stay as it is.

TryPointSSDirAtDatabase currently returns a std::string. It returns the reason when there is no registered path or folder, when the folder holds no srcsafe.ini, when the ini cannot be probed, or when SetEnvironmentVariableA fails. Only after setting m_strSSDir does it return an empty string. PointSSDirAtDatabase throws when the string is non-empty. The switch code in another file writes `TryPointSSDirAtDatabase().empty()` to mean "it worked, return false". That reads like a test for failure, and it ties success to the text being empty. The last failure path returns whatever SystemErrorLine gives for GetLastError(). If that text were ever empty, the failure would quietly pass as success.

I'll change the signature to return bool and fill a std::string& out-parameter with the reason. Each failure branch sets the reason and returns false, and the success path returns true after recording m_strSSDir. I'm choosing this over keeping the string and adding a separate check, because the bool is then the single source of truth and the reason is only commentary. PointSSDirAtDatabase keeps its exception message, built from the reason when the call returns false. The header comment and declaration change to match.

In SwitchDatabase I'll split out the IsIniFolder check into a named local, pass a throwaway reason string, and keep the logic. It returns false when the folder is not ours and SSDIR was set, and otherwise throws SwitchFailure with its own reason. While here, I'll fold SSDirNamesAnotherFolder into one expression with the same meaning: SSDIR set, non-empty, and not our ini folder. Other callers of TryPointSSDirAtDatabase, if any, still need a look. A test should check that each failure case yields false with the expected reason and leaves SSDIR and m_strSSDir untouched. It should also check that a folder with a srcsafe.ini yields true and sets both.